The narrowing differential tests are slow because the large requests run the literal reference search on every test run. The merge-order test does this for its reverse and fixed-shiny requests. The forward candidates test avoids the cost by comparing against the fast direct method rather than the literal reference. That means forward candidates are never checked against the real reference. I want these large cases compared against the literal reference's output without paying for it on every run. Regenerating that expected output should stay easy and explicit, so the tests remain fast and trustworthy.

Today ManyRowsMergeInOrder builds two requests. The first is a reverse request with min_ivs of 31 on the first four stats and max_frames 45. The second is a fixed-shiny variant with max_low 0xFFFF. For each one the test calls test::run_literal, then checks the line count: more than 3000 for fixed-shiny, more than 400 otherwise. For the non-shiny case it also checks that some rows appear twice. It then runs expect_same across thread counts and row buffer sizes. ForwardCandidatesAgreeWithTheFullReplay takes a different route. It builds a forward request, runs the fast path with Method::kDirect on 2 threads as its reference, and compares Method::kCandidates on 1, 2 and 4 threads against that. So the candidates method is only checked against another fast method, never against the literal search, and the reverse cases pay the literal cost on every run.

The fix is to store the literal reference's output once. I will keep both the file and the progress texts, because expect_same compares both. I will put the three requests in one place, a small list of name plus request, so the reader and the writer cannot drift apart. The writer is a disabled test that iterates over the full list, runs run_literal, and writes a name.txt and a name.progress under VARNHOLT_GOLDEN_DIR. The progress file is the texts joined with a trailing newline after each entry. I prefer a disabled gtest to a separate generator tool because it reuses the exact request definitions and helpers. It runs with --gtest_also_run_disabled_tests and a filter, which I will record in a comment.

The reader loads the .txt through test::golden as the run file. It splits the .progress content on '\n', taking only the segments that end in a newline. Because the writer puts a newline after every text, the round trip is exact, including empty texts. The edge case is a progress text that itself contains a newline; that would split wrongly. I will assume progress texts are single lines, but that still needs a look. Any trailing content without a newline would be dropped, and the writer never produces that.

Both tests then use the stored results. ManyRowsMergeInOrder loops over the first two stored requests and keeps its size and duplicate checks. The trailing part of that test after the loop appears not to use the literal run, so I will leave it alone. The forward test is renamed ForwardCandidatesAgreeWithTheLiteralSearch. It takes the third stored request and asserts more than 40 lines. It compares kCandidates on 1, 2 and 4 threads against the literal reference, which is a strictly stronger check than the direct-method comparison it replaces.

Other things must change too. test_support.hpp probably needs to provide test::golden and test::write_file, and the file must include it. The build has to define VARNHOLT_GOLDEN_DIR. The six golden files have to be generated once and committed. I should check whether std::filesystem and std::vector need their own includes here, since the writer builds a filesystem path from the macro.

The line-count assertions do the pinning. They catch an empty or truncated golden file, which would otherwise let expect_same pass trivially on nothing. The duplicate-row check keeps confirming that the reverse case exercises the double-write path. The thread and buffer sweeps still show that the merged order does not depend on how work is split. Running the disabled writer and then the suite is the way to confirm the stored files match the current literal reference.